Parts of the sources, including the test helper that models a host's plug-in chunk record, don't follow the project's formatting rules. Some short functions are split across lines while long ones run past the line limit. Bring them into line with the formatter so diffs stay clean and a format check passes.

The HostRecord helper in the AAX chunk tests is inconsistent with the formatter's output. SetHeader is a one-line template whose body, even written on one line, fits within the column limit, yet the formatter wants it broken out with braces on their own lines. Data is the opposite case: it is split over four lines but fits on one, so it should collapse. Neither function changes behaviour. SetHeader still copies the value into the bytes at the given offset, and Data still returns everything past kAAX_ChunkHeaderSize.

This is a pure whitespace pass, so I am not hand-tuning layout. I re-run the formatter across the tree, and the same rule reflows the AAX wrapper, the chunk tests, the limiter and the VST3 wrapper alike. No logic moves. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.